Declarations in this header put the reference and pointer marker against the parameter name ("const QString &path"), while the rest of the codebase is being brought to one formatting style that binds it to the type. The header should follow that style so formatting checks stay clean and diffs stay free of style noise.

This header declares typeForDownloadedPath, digestAccepted and compareVersions with the ampersand next to the parameter name. The neighbouring headers are getting the same treatment in this pass: readRepairSettings, normalisedDigest, readUpdateSettings, versionDigits, the worker module classes and the test tables all move to "const QString& x" and "const char* x". They also get single-statement ifs and loops split onto their own line, long lines wrapped, and trailing comments set to one space. In this file only the five ampersand placements differ from that style. The plain QString declarations, like dllFileName, and the comments already conform. So I change only those five spots.

This is purely cosmetic. Signatures, types, const-ness and the namespace stay exactly as they are, so nothing that calls these functions or links against them changes. The definitions in the matching source file probably want the same spacing and need a look. No new test is needed. The existing suite should still build and pass unchanged. The real check is that the formatter reports no diff on this file.